The form generator only makes clean one-bit pages. Tests need grey scans that look like real scanner output, with paper grain, blur and noise. That means the random source has to give cheap, near-normal values with no wild outliers, and they must be reproducible from the seed.

SeededRandom wraps a std::mt19937_64. Today it gives seeded uniform draws and Failures(p), a geometric count used to jump between flipped pixels. Grey scanning adds texture, blur and noise, and those need roughly Gaussian values for very many pixels. Calling std::normal_distribution per pixel would be slower than I want, and its unbounded tails can throw single pixels to full black or white. So I'll add Normal(). One engine draw gives 64 bits, which I split into four 16-bit fields. Each field gets +0.5 so it lands in the middle of its cell, then it is scaled by 1/65536. The four values sum to something with mean 2 and variance 1/3, and I multiply by √3 to get unit variance.

The result is bounded. The largest magnitude is just under 2√3, about 3.46, which matches the header's promise of never beyond 3.47. A test should pin three things. The same seed must give the same sequence. The sample mean must be near 0 and the standard deviation near 1. No value may ever exceed 3.47 in magnitude.